The backoff tests still include a death test that crashes the process on purpose to check that ExponentialBackoff rejects a zero initial wait or a max wait not above it. The suite should stop depending on death tests like this, keeping its coverage of real retry and delay behaviour.

Right now ExponentialBackoffDeathTest.RefusesNonsensicalBounds builds ExponentialBackoff(0, 10) and ExponentialBackoff(10, 10). It expects each to abort with "must be greater than zero" or "must be greater than initial_wait_time(10)". That ties the test to the exact text of an internal assertion and needs a forked child per case. Those are probably the same reasons the other suites are dropping their death tests: the billing error category, TCP and HTTP request creation, and the auth-key builders. The constructor has no return value or error to inspect, so I can't turn this into an ordinary assertion. I'll drop the test rather than rework it.

The guarded constructor itself stays untouched. These bounds are programming errors, not runtime inputs. The delay-spread test and RetryDecisionTest keep covering actual behaviour and need no change. After this the file holds no DeathTest suite. I'll just confirm the remaining tests still build and pass. Nothing new needs pinning.